The chord calculator dialog is not reachable through the main form's set of dialog hooks, the way the welcome, tempo and time-signature dialogs are. The main form should be able to open the chord calculator through that same hook set, so it stays decoupled from the concrete form and can be stubbed in tests.

WireMainDialogs fills a set of callables on the main form from the concrete dialog objects held in TDialogs. Data-driven dialogs such as welcome, tempo and timeSignature are wired as lambdas that capture the raw dialog pointer and forward a typed input struct to Ask. Simple modal ones such as find and replace just call ShowModal. The chord calculator has no entry here, so the main form probably still reaches frmChordCalc directly. I'll add a chordCalc hook that captures dialogs.frmChordCalc.get() and forwards both a TChordCalcInput and a TChordCalcCalls to Ask.

The chord calculator probably needs to call back into the main form while it is open, for example to insert a chord. So a plain ShowModal does not fit, and an input-only Ask is not enough. Passing the callbacks as a TChordCalcCalls argument keeps the dialog from holding a reference to TfrmMain. Elsewhere I still need to declare the chordCalc member and the two structs, give TfrmChordCalc that Ask method, and switch the main form's call sites to use d.chordCalc. A test should check that a stubbed chordCalc receives the expected input, and that the callbacks it is given act on the main form.